The live link's boxes sit in a separate nested record at the end of the window geometry. Every program must spell it out, even one with no live link, as `.link = {}`. Make them ordinary parts of the window geometry that such programs can simply leave out, with the same layouts.

Today `WindowGeometry` ends with a `LinkGeometry link` member holding six boxes: connect, lamp, status, countdown, received and last. `Box` members there carry no default initializers. So the OBCA profile writes `.link = {}` to say it has no link, while the TCP and OBCB profiles fill a nested designated initializer after `bottom_y`. `LinkIndicator` and `LinkPanel` both take the nested record. I will flatten the six boxes into `WindowGeometry` as `link_check`, `link_lamp` and so on, each defaulting to `{}`, and put them before `chart_frame`. A profile without a link can then omit them entirely. A width of 0 still means "not there", and the check box is still never drawn by the indicator.

Keeping the struct and only giving it a default initializer would also work. But a flat layout reads like the other boxes and drops a type that exists only for this grouping. Designated initializers must follow declaration order, so the TCP and OBCB profiles' initializers have to move their link lines ahead of `chart_frame`. `LinkIndicator`'s constructor, `LinkPanel` and the layout test need to read the new names. The existing test should still pin down that each KISS program's link boxes, the check box left out, have a width and sit between the chart frame's bottom and `bottom_y`.